Formatted output and line input in this file are slower than they need to be. Every fprintf call formats its text twice, once only to measure it, and then copies the result into the output buffer one byte at a time. fgets fetches its input one byte at a time as well. Programs that write or read many short lines spend their time on this overhead. Both functions should do much less work per call. What they produce must not change: newline-to-CRLF translation in text mode, CR dropping on read, return values, EOF and error reporting.

Today fprintf calls vsnprintf with a null buffer to learn the length. It then allocates a std::string of that length plus one and formats again from a va_copy. Finally it walks the string, pushing each char into stream->out and putting a '\r' before each '\n' when stream->text is set. fgets, after flushing pending output, loops calling NextByte until it has size - 1 bytes, hits EOF, or stores a '\n'. Each byte costs a function call, and each fprintf costs two format passes plus a heap allocation.

For fprintf I want to format once into a 512-byte stack buffer. vsnprintf still returns the full length, so a second pass into a heap string from the saved va_list is needed only when length >= sizeof small; a length of exactly 511 still fits with its terminator. The va_copy has to stay, and it is ended on every path. I could simply always format into a std::string, but that keeps the allocation I am trying to avoid. Output then goes in runs. In binary mode the whole text is one append. In text mode I memchr for each LF, append the run before it, then append "\r\n". The return value stays the untranslated length, as before. memchr needs <cstring>, and I still need to check whether the file already includes it.

For fgets I want to scan the read buffer directly. When inPos equals in.size(), I call NextByte only to refill or to detect EOF, then step inPos back one so the returned byte is copied with its run. That relies on NextByte leaving the byte it returned at in[inPos - 1] after a refill. I need to check that, especially if NextByte itself does anything special with CR in text mode. Each run is capped at room - count, searched for '\n', and copied, skipping '\r' when stream->text is set. A skipped CR does not use space, so the loop may take another run to fill the room. The count, size and error checks after the loop stay as they are.

Tests should compare against the current behaviour. For fprintf: output lengths of 511, 512 and well beyond; text and binary streams; several newlines, including leading and trailing ones; and that the return value excludes the inserted CRs. For fgets: lines longer than size - 1, size of 1, a CRLF split across a refill boundary, lone CRs in text mode, a final line without LF, empty input returning null, and reads straddling buffer refills.